H.264 frame-number loss detection in the video decoder remembers the last frame it checked by its buffer address. A different frame that arrives in the same buffer after a refused send is never checked. Each frame should be checked exactly once, when the decoder accepts it. Receive-failure handling is also copied in several decoding paths, with slightly different conditions, and should behave the same everywhere.

Today `VideoDecoder::Send` checks an H.264 frame with `frame_nums_.Missing` before handing it to `input_.Send`. It skips the check when `data` equals `watched_`, and clears `watched_` only when the send does not return EAGAIN. So after an EAGAIN, the next send from the same address is taken to be the same frame. If the caller reuses that buffer for a new frame, the new frame escapes the check. A frame refused with EAGAIN and never resent has still advanced the frame-number watch. I'll move the check after the send and run it only when the status is not EAGAIN, so a frame is looked at once, when it is taken or refused for good. That lets me drop `watched_` entirely. A test should pin down three things: an EAGAIN send followed by a resend counts the frame once, a different frame sent from the same buffer after an EAGAIN is still checked, and a real gap still sets `loss_`.

Separately, the receive-after-send logic is repeated in `DecodeWith`, the drain path, `SendQueuedFrames` and `DecodeChunkedVideo`. Two copies guard the overwrite with `status == 0`, and two call it only when the status is already non-negative. I'll put it in one `ReceiveOne(int& status)` that returns true when a picture comes out. It records a failure only if `status` is still non-negative and ignores EAGAIN and EOF. One difference from the `status == 0` copies: a positive status would now be overwritten by a failure, so I should check whether `chunks.Parse` can return a positive value. A test should confirm that an earlier failure is not replaced by a later receive failure.